When extractchain renumbers the bodies of the extracted chain, the body maps in the reduced mapping have to follow their bodies to the new ids. Renumbering one map at a time fails when two maps trade ids, for example 5 going to 1 while 1 goes to 2. Every map should end on its own body's new id, and the mapping file order and its other sections should stay as they are.

Today BaMapping can move a map only with changeBodyId, one at a time. It refuses the move when newId already has a map, so a renumbering where ids trade places cannot be done in sequence. Going through a temporary id would need free ids and several passes. What I need is a bulk operation in the header, next to changeBodyId. It takes a std::map from old id to new id, and ids without an entry keep their id. That is why the header now includes <map>. Applying the same idMap that BaChangeBodyIds gets keeps the model and the mapping in step.

The contract is all-or-nothing. First I check every target and return false if any new id is negative or if two maps would land on one id. Only then do I clear all the old index slots and store the maps again, so no map overwrites a slot that another map still holds. The maps stay in the list in their old order. Tests should cover a swap (5→1 while 1→2), an id with no entry staying put, a collision and a negative target each returning false and leaving the mapping unchanged, and the saved file order being kept.